On Windows, the tool's output is garbled when it is shown in a console window. The help text includes Japanese error descriptions, and messages carry file and folder names that may be in Japanese or Korean. All of this comes out as mojibake, because a console shows bytes in its own code page, not UTF-8. Text shown in a console should display correctly whatever code page it uses. Output that is piped or redirected to a file should stay UTF-8, as it is on Linux.

Right now `writeLine` turns the QString into UTF-8 and passes the bytes to `fwrite`, then flushes. The `--help` path uses `fputs` on the raw `help` literal, which is UTF-8 and includes Japanese lines such as the one for an incorrect command line. A Windows console reads those bytes in its active code page, usually 932 or 1252, so anything outside ASCII prints wrong. Converting to the ANSI code page is not a fix, because it cannot hold characters like ① or 한, which can appear in folder names. The console's native interface takes UTF-16, so that is the route to use. Redirected output must not change, because other programs read it as UTF-8.

I'll route both output paths through a single writer. On `_WIN32` it gets the OS handle from the stream's file descriptor. If `GetConsoleMode` succeeds, the handle is a real console, so I flush the stream first to keep the order of anything already buffered, decode the bytes to a QString, and call `WriteConsoleW` with its UTF-16 length. In every other case, including an invalid handle, a pipe or a file, it writes the bytes and flushes as before. The Linux behaviour does not change. A test can check that redirected help output stays byte-identical UTF-8. The console path probably needs a manual check in a real console.